The control server tells requesters apart by source address, so tests need TCP connections from other loopback addresses such as 127.0.0.2. The platform socket layer can only connect from whatever address the system picks. As a result, tests hand-roll raw BSD socket code with bind and connect, bypassing the portable layer, its timeout and its non-blocking handling. The layer should offer a way to connect from a chosen local address.

Today TcpConnect creates a non-blocking socket, connects, and waits up to timeoutMs, with an optional cancel flag checked every 100 ms. It never binds, so the source address is left to the system. The per-source limit tests work around this with their own ConnectFrom, which calls ::socket, bind and a blocking connect directly. That code has no timeout and pulls POSIX headers into the test. I want a TcpConnectFrom(localAddr, addr, port, timeoutMs) declared next to TcpConnect.

Rather than duplicate the connect-and-wait logic, I'll move the body into an internal Connect that takes an optional local address. It binds to that address with port 0 before connecting, and it fails through Fail if bind fails. Both public functions become thin wrappers. The new one passes no cancel flag, since the tests don't need it. The control server test then uses it and drops its raw includes.

A socket test should pin down three things. A connection made from 127.0.0.2 is seen with that peer address. A plain TcpConnect is still seen from 127.0.0.1. Binding to an address the host doesn't own gives an invalid socket.